The benchmarks and tests each carry their own copy of the same plumbing. Every benchmark file has its own stereo noise generator, its own per-iteration refill, its own denormal guard and its own "time_per_stereo_sample" counter. The tests each build chains and noise buffers their own way. These copies drift apart and make every new benchmark or test longer than it needs to be. I want the stage benchmarks to time blocks exactly the way the chain benchmarks do, with one shared definition, so the figures stay comparable across files.

In this file, runBlocks builds a stereo noise block seeded with 715 through a local makeNoise. Each iteration it refills a working buffer with refill, runs processBlock, keeps the result alive with DoNotOptimize, and holds a ScopedNoDenormals for the whole loop. Afterwards it sets items processed and a kIsRate|kInvert counter named time_per_stereo_sample. The chain benchmark repeats almost all of this inline, with the same seed, the same scaling and the same counter. That duplication is the problem. If one copy changes its seed, amplitude or counter, the two sets of figures stop meaning the same thing.

I am moving the timing loop into a shared bench::timeBlocks in a BlockTiming header. It takes the state, the block size and a callable that receives the buffer. It has to own the noise, the refill, the denormal guard, DoNotOptimize and the time_per_stereo_sample counter. Only then can both callers drop their own copies of that counter without losing it. runBlocks stays as a thin wrapper: it forwards processBlock and still sets SetItemsProcessed, because the chain benchmark reports x_realtime instead. I keep the benchmark and JUCE includes out of this file because the new header probably brings them in. I need to check that it really does.

The chain benchmark changes with this too. It uses bench::timeBlocks through a lambda over chain.chain.process, and it builds its chain with the shared test_helpers::TestChain. The tests move their noise, impulse and prepare helpers into shared test helpers at the same time. A check worth making is that the per-sample figures come out on the same scale as before. The buffer must still be two channels of blockSize samples, and the counter must still be inverted per sample rather than per block.